The simulated radio's record handling, and the helpers that build malformed record frames for tests, locate fields in a frame's text through hard-coded character positions. They also hard-code the expected length byte as "43". None of this ties back to the record-image layout that the frame builder uses. If that layout or the record size changes, the simulator silently disagrees with the real encoder. It should read positions and the length byte from the one shared definition of the record format.

Right now the simulator file keeps its own kRecordFrameChars. OutOfRange patches characters 4..7 with "0100". OverLong rewrites characters 2..3 with a fresh length. StoreRecord refuses any body whose text at 2..3 is not the literal "43". Those numbers are byte offsets from the record image converted to text positions by hand. The image starts with the two kind characters, each one text character, and every later byte is two hex digits. So byte `at` begins at text position 2*at - 2: AddrHigh (3) lands at 4 and Length (2) at 2, which matches what is there today. The frame builder is moving its offsets and the record length byte into a shared image_offset namespace next to kRecordImageBytes. It is also gaining kRecordLengthByte and kRecordFrameChars. So I drop the local frame-size constant and use the shared one. I add a small constexpr TextPosition helper rather than sprinkling "2 * x - 2" around. I compare against HexPair(kRecordLengthByte), which yields "43" for 67, instead of the literal.

The helper is only valid for at >= 2, because for byte 0 it would underflow and byte 1 would map to 0 rather than 1. Callers only pass Length and AddrHigh, so that is fine, but its comment should say it maps a frame byte to its text start. Behaviour should be unchanged. Existing tests should still show that a valid record is stored, that an out-of-range address stores nothing, and that an over-long frame and a wrong length byte are refused. A static check that TextPosition(image_offset::AddrHigh) == 4 would pin the mapping down.